If the application quits shortly after starting, while the sound watcher is still setting up the audio back end on its own thread, the back end's exit-time teardown on the main thread can abort the process. Quitting early should shut down cleanly. If the sound server never answers, exit should still not hang for long.

SoundWatcher::instance() creates the watcher, moves it to its own thread, starts that thread and queues setUp. setUp creates the QMediaDevices, connects audioOutputsChanged, and only then sets m_ready under m_mutex. At exit the back end's own teardown runs on the main thread. If it runs while setUp is still talking to the server, it aborts. Nothing on the exit path waits for setUp. The only existing wait, waitReady, takes a quit flag for callers that stop on their own, so it cannot serve exit.

My plan is a post routine registered with qAddPostRoutine when the instance is first made, which is why QCoreApplication is now included. The routine waits for m_ready with a bound. For that I am adding waitReadyFor(ms), declared in the header next to waitReady. It polls m_ready under the lock every 5 ms until soundSteadyNs() passes a deadline. The bound matters because an unbounded wait would hang shutdown when the server never replies, so I use 2000 ms. In that case we fall back to the old behaviour. It is a race I would rather lose rarely than hang on forever. A test should quit right after the first instance() call and check for a clean exit, and also check that waitReadyFor returns false close to its limit when set-up never finishes.